With an opaque backdrop, the rounded image item paints its whole box, including the `clip_inset` margin around the rounded clip. It also reports that whole box to the scene graph renderer as the area it draws. When the item sits inside a frame whose border fills that margin, every new picture makes the renderer redraw the frame's border around it, column by column down the full height. For a picture that scrolls or updates often, this is wasted work.

The item should draw nothing in the inset margin and should report only the inside of the clip as its area. With an opaque backdrop it should still paint every pixel inside the margin, using the backdrop colour outside the rounded corners, so the window beneath need not be redrawn. The documentation and tests should describe this.

Right now `PainterImageNode::rect()` returns `box`. In the axis-aligned path, `clip_pixels` computes `touched` from the full mapped box, and the backdrop loop fills `around(pixels.touched, pixels.core)`. That region includes the inset margin. The transformed path also fills all of `box` with the backdrop. Since the node claims the whole box, and opaquely at that, the renderer treats the margin as belonging to this node. Whatever lies there, probably a frame's border, then has to be redrawn each time the picture changes. The real content only lives inside the clip, so claiming the margin buys nothing.

My fix is to shrink everything to the clip rectangle. I'll add a small private `shown()` helper that returns `box` inset by `clip_inset` on every side. `rect()` will return it, and `paint_transformed` will use it both for the rounded path and for the backdrop fill. That replaces the local `shown` variable it builds today. In `ClipPixels` the `touched` field goes away. `reach` becomes simply `pixels_touched(pixels.shown)`, no longer intersected with the touched box, since the box always contains the shown rectangle. The backdrop loop then fills `around(pixels.reach, pixels.core)`.

One alternative is to keep painting the margin and only narrow `rect()`. But then the node would draw outside its declared bounds, and the renderer would not know to refresh that area. Another is to keep `touched` and clip against it. Neither is worth it: the bounds and the painted area should agree. I also keep OpaqueRendering tied to `opaque()`. With an opaque backdrop every pixel of the shown rectangle is still covered, by the image inside the corners and the backdrop outside them, so the opacity claim remains true for the smaller rect.

There are edge cases. When the shown rectangle has fractional edges in device pixels, `reach` includes the partly covered border pixels. The backdrop fills those fully while the clip covers them only partly. The margin itself no longer receives backdrop, but a pixel straddling the inset edge still gets the backdrop colour. That is acceptable. If `core` is empty, `around` should fill all of `reach`; I still need to check that `around` handles an empty `QRect` the way it did with `touched`. The header comment for `RoundedImage` has to say that the item draws nothing in the `clip_inset` margin, and that the backdrop covers everything inside it outside the rounded corners.

The test should check two things. First, pixels just inside the clip's corners show the backdrop, at 101,51 and 162,80. Second, the inset column at 100,66 keeps the magenta from beneath, just like the pixel beside the item at 95,45. Together these confirm the margin is left alone and the corners are still covered.